The recorder window's main controls (Record, Stop, Play, Save, Reset, Mixer, Close and the MP3 button) look like plain stock push buttons. The rest of the program uses skinned buttons that play a click sound. The recorder window also cannot be dragged by its background the way the console can. The recorder should look, sound and move like the console, and the existing recorder tests must keep finding and clicking these buttons by name.

The recorder's tests currently look up cmdClose, cmdPlay and the buttons clicked through the `click` helper (cmdRecord and others) with `findChild<QPushButton*>`, then call `click()` on the result. Once those controls are built through a skinned button type instead of `QPushButton`, that lookup probably returns null, and the tests would crash on the dereference instead of failing cleanly. Nothing the tests check depends on push-button specifics: they only click the button and, in the MP3 tests, read `isEnabled()`. So I widen the lookup to `QAbstractButton`, which keeps working whichever concrete class sits behind each object name.

I could cast to the new skinned type in the tests. That would tie them to a styling choice, and any later change of skin would break them again. Widening to the abstract base is the smaller and more durable change. The window itself needs the same change: the `clicked` connections for the restyled buttons and the Escape shortcut's `click` should use `QAbstractButton`. The buttons that stay plain, such as m_meterStop, m_expand, m_collapse, m_closePicture and m_cancelEncode, can keep their `QPushButton` connections. The MP3 test fixture and another test fixture's `btn` helper use `QPushButton` lookups too, and need the same widening. The tests should still pin down that Close hides the window, that Play during an ending restores the sliders and saves, and that record, playback and convert work end to end.